keyedTexts carries its own copy of the start-threads, run-inline-on-failure, join-all code, repeated from elsewhere in the project. It should use the project's shared way of spreading work across threads, so the fallback behaviour stays the same everywhere and this file no longer depends on pthreads directly.

Today keyedTexts clamps the thread count to between 1 and 8 and builds one Share per thread. It starts shares 1 and up with pthread_create and runs share 0 on the calling thread. Any share whose thread fails to start is run inline, and every thread that did start is joined. Only after that are the per-share kept results merged into best, in share order. This is the same fan-out the climbing code probably already does through climbOnThreads. Keeping a hand-written copy here means two places to get the failure fallback and the joins right. I want to call climbOnThreads with runShare, shares.data() and threads, and then drop the pthread include.

First I need to confirm that climbOnThreads takes a runShare-style entry point and a contiguous Share array. It must run share 0 on the caller, run any share whose thread won't start, and return only after every share has finished, because the merge reads share.kept straight afterwards. With threads equal to 1 it should start nothing. A test should check two things. The merged best must match a single-threaded run. And when thread creation fails, every share's texts must still come back.